The "copy table" command in the Giocate and Metodi views builds its clipboard text with two near-identical hand-written blocks: the grid rows, an empty line, then the NAME/VALUE summary rows. This should live in one shared place so the two copies cannot drift apart in format.

Today Giocate::CopiaTabella takes fgVincite_->testoTutto(), appends "\r" when totali_ is non-empty, then one "\r" + name + "\t" + value line per total, and sends it to the clipboard. Metodi::CopiaTabella does the same with fgCasi_. Its summary comes from TestoRiepilogo(verificato_->esito), and it adds the separator only when verificato_ is set. Both mimic the command-line layout. I'll move this into a helper next to Frase and the other shared helpers, taking the grid and a vector of string rows. The clipboard include then moves there.

A helper that takes the rows, and not an optional or a callback, keeps the call sites simple. Metodi passes an empty vector when nothing is verified. That changes behaviour slightly: before, a verified method with an empty summary still got the trailing "\r". Now the separator depends only on the rows being non-empty, which I think is the saner rule. Each summary row is assumed to have at least two entries. A test should pin down three things: grid only when there is no summary, exactly one empty line before the summary, and tab separators.